Each tick of the main loop costs more than it needs to. SDL's event pump runs on every tick even when nothing has arrived from the X server and no controller is open. The music length is asked of the mixer on every tick as well, and each ask stops the mixer for a moment. The tick log also flushes its file on every tick. The loop should stay just as responsive to input, controllers and signals while doing less fixed work per tick, so that the frame timings it records are steadier and more honest.

Right now RunTicks calls SDL_PumpEvents right after the sleep on every tick, and each pump is about a dozen system calls. MusicLengthSeconds calls Mix_MusicDuration each time it is asked, and it is asked every tick, which stops the mixer briefly. TickLog::Tick calls fflush once per line. None of these needs to happen on every tick.

For the pump, I'll put it behind SdlPlatform::PumpEvents. It pumps at once when a game controller is open (pads_ is non-empty) or when the X connection has input SDL has not taken yet. Otherwise it pumps every 8th tick, so hot-plugged controllers, signals and input methods still get serviced. Checking X means one non-blocking XEventsQueued with QueuedAfterReading. That only works if XWindowSender keeps display_ and window_ even when the visual layout doesn't match SDL's surface. So Attach has to store them before the mask check, and Send has to test gc_ instead of display_. Attach also has to run on any path, not only the surface path, and the "small updates sent" note is appended only when both hold. When not attached, InputWaiting returns true, so on Wayland or any other driver we keep pumping every tick as before. A counter of pumps left out helps when reading the log.

The music length I read once in MusicOpen, clamping negative results to zero, and return the cached value while music_ is non-null. The tick log flushes every 16 tick lines and always on Pause, so nothing is lost across pauses. Tests should check that a pump still happens on the 8th tick with no input, that it happens immediately when a pad is open, and that the cached length matches Mix_MusicDuration.